Command-line checking in tilescape is incomplete. Some out-of-range values are only partly checked at the command line, and the layout named by -g is read only once the run has begun. So a missing layout, a --log path that is the layout file itself, or a window size too large for a file layout turns up late, if at all. When several arguments are wrong, the one reported should not depend on their order. I want every number option checked against its documented bounds, edges included. I want faults reported in one fixed order, and the layout read once while the command line is checked, then used for the run.

Today the run reads the layout itself. runWithLog calls namedOrFileLayout on options.grid and throws invalid_argument "unknown layout" if that fails, and by then the seed has been set and mode rules applied. Checks that need the layout's size or its file path therefore cannot sit with the other option checks. They either happen late or not at all. The number options also have no bounds stated in one place. Each check says its own thing, so I cannot easily say which edges are allowed.

I plan to give each number option an optional range in its definition: a noun, a least and a most, whether the least is excluded, and a rule text. One generic check then produces "invalid NOUN VALUE (it must be RULE)", and the help text can fill in the same bounds. The other route would be more hand-written ifs after parsing, but they would drift from the help text.

parseCommandLine then reads the layout and hands it on as a Grid. runTilescape takes that Grid and builds the Tilescape from it, and no longer looks the name up. The main-flow tests have to pass a layout, probably by building one from the built-in name. Reading the file once also means the checks and the run see the same grid.

The order of faults has to be fixed. Type errors come from parsing and win outright, so "--lambda 2 -k x" reports "option -k: invalid integer value: 'x'". After that the order is --train, --max-steps, --lambda, --planning-steps, --tolerance, -g, -s, -d, -r, -n, -e, -l, -w and -a. Last come the checks that only a file layout allows: --log naming the layout file, and then a window too large for the layout. A window is too large when a side would pass the X limit of 65535 pixels. A 1 by 70 layout at -w 1000 gives 1500.0 by 71000.0 pixels.

The test has to pin the ranges at their edges, with each edge tried on its own so the later one doesn't hide the earlier. The values just outside should be refused: discount 1.0000001, noise -1e-300, living reward -1.0000001e100 (shown as -1.0000001e+100), and tolerance "-0". That last one shows as -0.0 and fails because the bound is strictly greater than 0. Speed has to accept 1e-300 and 1e308, and window size both 1 and 1000. For ordering, I pair every fault with every later one and put the later one first on the command line. The earlier fault must still be reported. The file-only faults need a real file, so I add a small helper that writes text to a temporary path made unique by pid and a counter, and removes it on destruction. With a 70-row single column starting at S, I check three things. Log-over-layout beats the window fault. The agent fault beats log-over-layout. The window fault stands alone with the exact pixel message.

A separate test checks what gets handed on. Help alone carries no layout. Each built-in name yields the same grid as makeLayout, and a file's text yields the same grid as parseLayout. Since the help now states ranges, I also assert the --train, --lambda and --planning-steps help lines with their defaults, and the bounds of --lambda and --planning-steps.